The Windows serial tests close their handles by hand: process, thread, event and worker handles. Each cleanup path has to remember every CloseHandle. A failing ASSERT or an early return can skip the cleanup and leak a handle, which can leave a port or a child process hanging across tests. The test helpers should release every handle on every exit path without explicit cleanup code.

PortHolder creates two events, ready_ and release_, and fills a PROCESS_INFORMATION from CreateProcessA. Its destructor signals release_, waits up to 10000 ms for the child, and then closes the process handle, the thread handle and both events by hand. It never uses the thread handle, yet keeps it open for the holder's whole life. The other tests follow the same pattern. A gtest ASSERT returns from the test body early, so the worker handle that StartReceiver returns is closed only on the happy path. I plan to hold each handle in scoped::Handle from base/scoped_win32.h. I'll close hThread right after CreateProcessA succeeds and keep only hProcess, so PortHolder's destructor shrinks to SetEvent plus a wait guarded by the handle's truth test.

Member order matters here. ready_ and release_ have to stay declared before process_, and their initialisation presumably happens in the constructor's initializer list, which I still need to check. Destruction runs in reverse order, so the process handle closes before the events, after the wait. The other spots get the same treatment: the overlapped-read benchmark gets a scoped event with a plain early return, and the worker threads are held in scoped handles with ASSERT_TRUE. The existing tests cover behaviour. What matters is that they still pass with no leaked handles.